The menu reaches directly into the drill code. The start button calls the drill window itself, and the Ctrl+Z start-number shortcut is installed by the drill module onto the menu's button. The start-number dialog also repeats twips arithmetic for centring itself and saving the menu's position. This coupling makes it hard to wire the menu's buttons in one place and to drive them the same way from tests and benchmarks. The menu should only announce what the user asked for and let the application decide which window to open. Window placement should be shared and not re-derived in each form.

Today the start-number dialog module holds a small event-filter class, StartNumberKey. It watches the menu's cmdStart button and opens the dialog when a key press counts as character code 26. That means either the text is QChar(26), or the key is Z with Control as the only modifier left after Shift and Keypad are masked out. The menu calls installStartNumberKey, so the menu depends on the drill headers and the drill code knows about a menu widget. On top of that, the dialog centres itself with moveToWholeTwips over centredTopLeft and outerSizeTwips. It also stores positions by first converting a widget with topLeftTwips. Those conversions recur elsewhere.

I want the key handling to belong to the menu. The filter is meant for the menu's own button, and the rule about focus is a menu matter. So I will move isCharacterCode26 and the filter into FrmMenu. FrmMenu will emit a request signal, storing its position first, and whoever connects the signals decides to call openStartNumberDialog. From this file I then drop StartNumberKey, installStartNumberKey, the isCharacterCode26 definition and the QKeyEvent include. For placement, a shared window-navigation unit will offer centreSmallWindow and a storeWindowPosition overload that takes a widget. The dialog can call those and stop doing twips arithmetic inline. I prefer this to keeping a free installer function in drill and re-pointing it. An installer still leaves the menu including drill, which is the very dependency I am removing.

Behaviour has to stay the same. centreSmallWindow moves to the top-left from centredTopLeft via moveToTwips with y and x swapped into the top/left order. That replaces moveToWholeTwips, so I need to check that the rounding to whole twips still happens, or that it does not matter. openStartNumberDialog still stores the menu's position before constructing the dialog. cmdOK_Click still stores it after accept() when menu_ is set. The header has to lose its declarations of the removed functions. Anything else that called isCharacterCode26 or installStartNumberKey needs updating, and the menu header needs the new signals and eventFilter.

Tests should confirm the Ctrl+Z rule itself. Ctrl+Z and Ctrl+Shift+Z count, a raw character 26 counts, and Alt+Ctrl+Z does not. The key should only act while cmdStart has focus. The dialog should appear centred as before, and the stored menu position should match what topLeftTwips would have given.